Two tests launch a probe program under each of several Wine per-program Windows versions and check its exit code. Each of them repeats the same long block of setup and process handling: write the AppDefaults Version value in the registry, start the probe, wait for it, read its exit code, and then delete the key. That duplication makes the tests hard to read and invites drift between the copies. I want both tests to say only which version each probe runs as and what exit code they expect. Their behaviour should not change.

Right now the ScrollRedirection FollowsThePlatform test builds the path to skinscroll_probe.exe next to the running test binary. For each case it creates HKCU\Software\Wine\AppDefaults\<exe> and sets a "Version" string there. It then starts the probe with CreateProcessA, waits up to 60000 ms, reads the exit code with 999 as the fallback, and closes both handles. After the loop it deletes the key. The SkinPlatform test for skinruntime_platform.exe does the same thing, nearly word for word. Besides the probe name and the table of expected codes, only the EXPECT_EQ argument order, the loop variable's type and an XP comment differ.

I plan to move all of that into one shared test-support helper, glint::test::RunAsWindowsVersion(probe, version). It returns the probe's exit code, so each test loop shrinks to a single EXPECT_EQ per case with the version streamed in as the failure message. A plain fixture or a macro local to each file would not help, because the two tests live in different files. The key name comes from the executable's file name, so the helper has to work it out from the probe path rather than take it as a parameter. I still need to check that the helper keeps the old behaviour. The key should be removed after each run or at least at the end. A failure to create the key or to start the probe should still be reported, now from inside a helper that returns a value, where ASSERT_* cannot be used directly. The same timeout and the 999 fallback should hold, so a missing probe shows up as a wrong code and not a hang.

The XP comment about the extra 10 for a captured themed button procedure stays with its table. The expected codes stay unchanged, so these two tests keep checking what they checked before. Nothing new is needed beyond building the support file into both test targets.